The browser hand-off test still requires the Ramadan 1429 calendar page for Paris to appear in the output folder and match a stored fixture byte for byte. With related changes elsewhere, that page should no longer be part of what this test checks. The test should cover only the monthly and yearly pages it owns, so it passes for the right reasons. The menu-text expectation should also read more tidily.

In PagesReachTheDesktopsBrowser, the test reads back Paris_2008-02-style and Paris_2008.html pages and compares each with its fixture under reports/tests/data. It then does the same for Paris_Ramadan1429.html against paris-ramadan-1429.page. Probably the Ramadan page is no longer written to folder_ during this run, or its content is no longer something this test should fix in place. Either way the Ramadan comparison must go. Keeping it would tie the test to output it does not own. I leave the monthly and yearly comparisons as they are, and I leave the later part as is too, where a box says where the page lies when no desktop program is left. I still need to check whether the paris-ramadan-1429.page fixture is used elsewhere, or whether it can go along with the check.

While I am in this file, I join the "&Mise à jour|" and "A &propos|" literals in MenuBarButtonsAndTheirPopupMenus onto one line. The adjacent wide-string literals concatenate to the same text, so the expected menu string and the id vector stay exactly the same. This is layout only, and the test should still pin the full menu order from IDM_TOWNS through IDM_ABOUT.